The linear-mean likelihood path is slow for every family except the normal one. The normal family gets a vectorised sum of squares, but every other family, such as Poisson, binomial or gamma, evaluates its log density and partials one row at a time through the scalar per-row routine. Models with non-normal outcomes therefore pay a large per-row cost. These families should run on the kernels' vector maths, so that log density and gradient computations over many rows are fast, while their results stay numerically as they are now.

Today `FamilyRows<F>::rows` loops over the rows of a span. For each row it reads the trial count when `ReadsTrials<F>` holds and uses 0.0 otherwise, calls `family_logp<F>` on the scalar, accumulates the log density, writes `d[i]`, and adds into `d_theta`. `NormalRows::rows` instead calls `sqdiff4<true>`. Both are reached from `run_linear_task` through `Rows::rows`, which gets the prepared state, the offset y, the trials pointer (or nullptr), mu, the length, d and `part + 1`. The scalar loop is the bottleneck, because anything like lgamma or exp on a row is done one value at a time.

I want the family path to hand the whole span to a batched routine that uses the kernels' vector maths. I'll put it in a new `ops/family_rows.hpp`, where `family_rows<F>` does the trials handling and the d / d_theta outputs inside. That routine needs the kernel table. So I'm widening the `rows` signature so both row policies take a `kernels::Table&` first, and `run_linear_task` will pass `*r.kt`. `NormalRows` ignores the table, but it has to accept it so the template call stays uniform. I'm not threading the table through `Prepared`, because that type belongs to each family header and shouldn't depend on the kernels. `LinearMeanRun` needs a `kt` member, and wherever the run is built must fill it in. That still needs a look, along with any other callers of these rows functions.

The batched routine has to keep the existing semantics. A null trials pointer must be fine for families that don't read trials. `d_theta` is accumulated, not overwritten, since `part + 1` is a running partial. Zero-length spans have to work. Tests should compare `family_rows` against the old scalar `family_logp` loop for each family. They should check the log density, each `d[i]` and `d_theta` to a tight tolerance, across lengths that aren't multiples of the vector width and on edge inputs such as zero counts.